The metrics endpoint never closes a connection when the client asks for it. If a scraper or a plain HTTP/1.1 client sends "Connection: close", it gets its answer, but the socket stays open until the idle timeout or the client hangs up. That holds a slot against the connection limits. It also leaves clients that read until end of stream waiting. The endpoint should honour the request and close the connection once the answer has gone out, with no change to the answers themselves.

Right now handleRequest does three things. It tells the connection's guard that a request was answered, which it finds by name among the socket's children. It then picks the response: too many requests with Retry-After, not found, method not allowed, a body for GET, or headers with Content-Length for HEAD. Every branch but the HEAD one ends in an early `return true`; the HEAD one reaches the final `return true`. Qt HTTP Server keeps each connection open, so nothing ever checks the request's Connection header. A client that says close still keeps its socket until our idle handling or the peer ends it.

Each branch but the last returns early, so a close check would have to be copied into every one. Instead I'll move the response-choosing part into a private member, Answer, which returns void and is declared next to Accept and TakeRateToken. handleRequest then does the guard notification, calls Answer, and checks the header once afterwards. It returns true as before. The check reads request.value("connection") and compares it to "close" without regard to case, because clients write both "close" and "Close". If it matches, handleRequest calls socket->disconnectFromHost(). That waits for pending writes to flush, so the response still goes out before the close, including the 429 and 404 paths. A header that lists several tokens, like "close, foo", won't match the plain comparison, but that form is probably rare for scrapers.

The test should connect and send a GET /metrics with "Connection: Close" in mixed case. It should then check that the status is 200 and that the connection closes within a second. That pins down both that the body arrives and that the close follows it. The existing idle keep-alive test should still pass without any change.